An existing project's pod selection screen offers no way to choose how the libraries are brought in. A new project picks CocoaPods or Swift packages with its build settings, but an existing one cannot choose at all. The screen should let an existing project pick between the two, starting from a sensible default, and reachable by keyboard before the lists.

Today PodSelectionView builds a column holding the Podfile problem label and two ExpandableItemsView lists. Nothing on it concerns the dependency manager. The view model is gaining choosesDependencyManager(), which is true only for an existing project, and a dependencyManager property that appear() starts at its default. A project with a Podfile starts at CocoaPods. In the header I need a DropDownMenu forward declaration, a pointer to the menu that stays null for new projects, and a private makeDependencyManagerRow(content, column) helper so the constructor stays readable. The class comment also has to mention the choice.

I create the row first in the column so that Tab reaches the menu before the lists. I use an existing DropDownMenu rather than a new radio group, which keeps the look consistent. The label's buddy is the menu, and the menu gets the same accessible text. When the menu's selection changes, the model is updated by mapping the option text back to the enum. The test should cover three cases: a new project gets no menu and keeps its choice, a project with a Podfile starts at CocoaPods, and a project without one starts at Swift packages. It should also check the Tab and Backtab order, and that a keyboard choice is saved on Next.